When the ECU answers at a baud rate other than the three in the settings, the CLI cannot connect, and nothing says why. Connecting should try the other rates as well. Also, a failed hex file load should say where in the file it went wrong, not only what went wrong.

Today the CLI builds `rates` from just `serial.initBaud`, `serial.commBaud` and `serial.loaderBaud`. A connect pass in the ECU code now greets at those three rates first and then searches every rate from `kBaudCodeMin` to `kBaudCodeMax`. So the CLI's list should have the same shape: the three settings first, then every code in that range appended in order. The settings' rates appear twice in the list, which is probably harmless, but I still need to check how `rates` is consumed, for reporting or iteration. A bench run with the ECU left at 115200 should show that it is found.

For image loading, the parser's `LastError()` now appears to carry the error text, then a newline and the position in the file. Printed as one line, that breaks the "brindle-cli: path: message" form. I split at the first '\n'. The header line keeps the path prefix, and the rest goes on its own indented line. With no newline, `substr(0, npos)` gives the whole text and the output is unchanged. A test should check both the one-line and the two-line case.